Opening a large measurement file is slower and uses more memory than it should. The whole file passes through several full copies before parsing starts. The raw bytes are copied out of a string stream, copied again while byte-order marks are filtered byte by byte, and copied once more for the two-column CSV check. Big exports, which are mostly plain ASCII, should load with memory close to the file's size and without per-byte work on the common path. What is read must not change: the same encodings are detected, byte-order marks are dropped wherever they stand, and line splitting is unchanged.

Today `DecodeText` takes a `std::string_view`. For UTF-8 it calls `FromUtf8`, which reserves a new string and appends one character at a time, comparing a three-byte `substr` against the mark at every position. Before that, `IsUtf8` calls `Utf8Length` for every character, even plain ASCII. `SplitLines` uses `find_first_of` with a two-character set. On the caller's side, `ReadMeasurementFile` streams the file into an `ostringstream`. `TwoColumnCsv` then builds an `istringstream` from a fresh copy of the bytes. So a UTF-8 file lives in memory several times over, and the hot loops do more per byte than the data needs.

I want UTF-8 text to flow through without copies. `DecodeText` will take a `std::string` by value. Its UTF-8 branch will move that string into a helper, `WithoutMarks`, which searches for the first mark and returns the string untouched when there is none, the usual case. Otherwise it compacts the rest in place, keeping a write index that trails the read position. The UTF-16 and Latin-1 paths really do produce new text, so they keep building fresh strings from a view of the input. `IsUtf8` gets a fast path that skips bytes below 0x80 without calling `Utf8Length`. `SplitLines` scans with a plain loop for '\r' and '\n', which is probably cheaper than `find_first_of` here. The edge cases must stay the same: a final line without an end counts, a CR at the very end ends a line and leaves no empty one behind, CR LF counts as one end, and empty text gives no lines. Marks need care too: one at the start, two in a row, and one at the very end must all vanish. A partial mark at the end must stay, which holds because a shorter `substr` never equals the mark.

The signature change spreads outward. `ReadMeasurementText` will take a `std::string` and move it into `DecodeText`. `ReadMeasurementFile` will size a string from `std::filesystem::file_size`, read into it once, then append anything beyond if the file has grown. A failed size query just means a zero-length first read. `TwoColumnCsv` will read `decoded.text` through a small read-only `streambuf` instead of an `istringstream` copy. I need to check that this text matches what it parsed before for files it accepts. Every other caller of `ReadMeasurementText` or `DecodeText` still needs a look.

Tests should pin down that marks are removed at the start, the middle, the end, and back to back. ASCII-only text, multibyte text, and invalid sequences must still be classified the same way, with invalid sequences still falling back to Latin-1. The line-splitting cases above must hold. A file read must come out complete, including when the size query fails.